The record folder window's reading is slower than it needs to be. Each folder read sends its own progress message to the window, and each message costs both threads a trip through the window system (under Wine, its server) plus a repaint of the bar. For a record folder full of small or empty folders, this per-folder chatter takes up a large share of the reading's time. The bar only needs to move often enough to look alive. Progress should be reported at a bounded rate, whatever the folders' read speed, and there should be a test that keeps it that way.

Today the worker thread in start_reading hands read_record_folder_report a callback that runs for every folder. The callback stores done and total in progress_done_ and progress_total_ and then posts a message to the window. Only one message waits at a time, so the window always takes the latest figures. Even so, every folder still produces a message once the previous one has been taken. An idle window takes each message at once, so in practice there is one message per folder. Each message means a cross-thread round trip and a bar repaint. When folders read in a fraction of a millisecond, this overhead is a large part of the reading's time and not a small extra.

The fix is to rate-limit the callback by time. I'll keep a next_message time point in the worker lambda and capture it by reference. In the callback I read steady_clock. If the current time is earlier than next_message, the callback returns without touching the figures. Otherwise it sets next_message to now plus 25 ms and goes on as before. A named constant at file scope, kProgressEvery, holds the 25 ms. I could throttle by folder count instead, such as every Nth folder, but the cost I care about is per unit of wall time. A count would still flood on fast folders and stall on slow network ones. A time interval bounds the rate whichever way the folders go.

Edge cases: next_message starts at now, so the first callback always gets through. The bar therefore moves as soon as the reading begins. Skipped calls also skip the progress_done_ store. That means the last figures before the end may never be shown. I expect that is fine because the finished report replaces the progress display, though I should check how the window treats the final count. The earlier guarantee still holds: the range is set once when a reading starts and not per folder. The file's header comment in the test should describe both concerns.

For the test, I'll make 500 empty folders in the snapshot and open the window. A WH_GETMESSAGE hook on the test thread counts kReadProgressMessage only when it arrives with PM_REMOVE, so peeks don't count twice. The test pumps messages promptly, the way an idle window would, until showing_last_reading is true, with a one-minute guard. It then checks that all 500 records arrived, that at least one progress message came, and that there were no more than one plus the elapsed time divided by 25 ms. This bound is honest on slow machines because it scales with elapsed time. A failure message reports the milliseconds taken. Before the fix, with a prompt pump, the count should come close to 500 and fail the bound whenever the reading ran faster than 25 ms per folder.

Nothing else needs a new interface. The message ID is already exposed on RecordFolderWindow, and the test only needs chrono.